The monitor is gaining alerts: a sound when an early-warning forecast or warning comes in, a desktop notification, and the option of closing to the tray. None of the choices behind these survive a restart today. The settings ini file keeps the window, monitor, hosts and place, but nothing about alerts. Users need to keep their sound on/off, volume, mute, the intensity class at their place that should alert, notifications on/off and close-to-tray. Bad or out-of-range values in a hand-edited file should fall back to sensible defaults or limits, as the other settings already do.

Right now LoadSettings and SaveSettings handle [Form], [Trevlin], [Hosts] and [Place]. Each integer in [Trevlin] goes through ReadRange, which clamps ini.ReadInteger into a range, but it only ever reads the Trevlin section. Saving a fresh file writes the sections in a fixed order, and the missing-file test pins that order byte for byte, CRLFs included. Nothing in the file describes alerts, so the new alert code has nowhere to keep its choices.

I'll add a TAlertSettings struct with defaulted members: sound on, volume 80, not muted, shaking class 3, notifications on, close-to-tray off. I'm giving it a defaulted operator== so tests can compare whole structs. TSettings holds one as Alert. For loading, I'm giving ReadRange a section parameter that defaults to Trevlin. That keeps every existing caller as it is and lets volume be clamped to 0..100 and class to 1..9 inside [Alert]. I'm choosing that over writing a second clamp helper. The reading and writing sit in small Load/Save helpers that run after [Place], so the new section lands last in a new file. That keeps the expected layout a simple extension of what is there now.

The edge cases are volume above 100 or below 0, and class 0 or 12, which should clamp to the limits. A non-numeric volume, or a class like "5弱", should fall back to the default, as should an unreadable bool, and so should an empty CloseToTray value, probably because ReadBool yields the default there. Keys in the wrong section, such as Volume under [Trevlin], must not leak into the alert settings. The tests should pin the exact default [Alert] text in a new file and a round-trip of non-default values. They also need a table of bad inputs with their expected structs. The existing test that foreign content is kept should still pass.